When a test checks what the test seams recorded (messages, inputs, file dialogs, dialogs, program launches, print jobs, print dialogs), the check can index past the end after an earlier expectation has failed. That is undefined behaviour and can end the whole test executable. Such a read should instead fail the running test cleanly, so the later tests still run.

Today TestState keeps each record as a plain std::vector, and the accessors such as ShownMessages(), LaunchedPrograms() and PrintedJobs() return const references to those vectors. A test typically expects a count and then reads ShownMessages()[0] or back(). If the count expectation fails, the read still happens on an empty or short vector, which is out of bounds. I want each such read to report through the existing failure path, detail::Fail, and hand back a default element so the test goes on.

I'll make the records a template derived from std::vector, so size(), empty(), iteration and push_back keep working and the calling code does not change. Only operator[], front() and back() become checked. On a miss the lookup calls a reporting function and returns a static, freshly reset T. The TestState members and the accessor return types have to switch together. A test should pin down that reading index 0 of an empty record fails the test through the failure hook with the index and size, and returns an empty element.